Loading large XML reports is slower and more memory-hungry than it needs to be. Nearly every numeric, enum, set and string attribute value makes its own unescaped copy of the text, even though most values contain no character references at all. Alongside that, the serializer keeps a separate hash set of every component read during a load, just to avoid reading the same named component twice. I want loading to do less allocation and bookkeeping per attribute and per child. The results must stay exactly as they are now, including the conversion error messages.

Today every typed path in the reader goes through UnescapeXMLText, which returns a fresh std::string. That includes the l/t/w/h geometry keys in ApplySpecial, the integer, enum, set and float cases in SetProperty, and DecodeString. The copy is made unconditionally, whatever the value holds. Most of these values are short numbers or identifiers with no '&' in them, so the copy is pure overhead. In a big report there are a great many such attributes, so the allocations add up.

My plan is a small helper that returns a string_view. If the value contains no '&', the helper returns the value itself. Otherwise it unescapes into a caller-owned std::string buffer and returns a view of that buffer. Each caller declares one buffer at the top of the function. In SetProperty and ApplySpecial only one case runs per call, so a single buffer is enough. The one thing I have to guarantee is that the view never outlives the buffer, and it doesn't, because every use is within the same case. I prefer this to an unescape-in-place routine or a cache because it keeps the existing UnescapeXMLText untouched. The memo keys 'u' and 'x' still need an owned, decoded byte string, so I leave them calling UnescapeXMLText directly.

Switching the locals from std::string to std::string_view touches some signatures. ParseInt32 already takes a view. I still need to check that TextToFloat, enumInfo->IndexOf, CodePageToUtf8, IsValidUtf8 and Utf8ToUtf16 all accept a string_view. If one of them takes const std::string&, an implicit conversion won't compile, which at least makes the problem obvious. The EConvertError messages concatenate the text with std::string, so I wrap the view in std::string() to keep the message text identical. In DecodeString, the valid-UTF-8 branch now has to build its std::string explicitly from the view.

The second part concerns readSet_. In ReadChild, readSet_ stops a second element with the same name from picking up a component that was already read in this load. It also stops that for the root. Both the root and every child target get Loading set to true at the same moment they are pushed to read_ and inserted into readSet_. So within a load, "in readSet_" and "has Loading set" describe the same objects. I can test it->second->Loading instead and drop the set, the three insert and clear calls, and its member declaration, which also leaves the header's unordered_set include possibly unused. I'll add a comment at the check saying that Loading is what prevents double reads.

There are edge cases on the Loading side. This only holds if Loading is not cleared partway through a load. I still need to look at where it is reset, probably after FixupReferences when walking read_. I also need to confirm that no component in existing can already carry Loading from some outer operation before this load starts. If one could, the name lookup would now skip it where it previously matched. The inherited path is unchanged apart from this condition: no match still means an early return.

Tests should pin down several things. An attribute with and without character references, for example a width written plainly and one written with an entity, must produce the same value. An invalid enum or set value must still throw with the original text in the message, including a value that needed unescaping. String properties must still decode correctly in both legacy and UTF-8 modes. For reading, a document with two sibling elements sharing one name must still produce a reused component for the first and a newly created one for the second. Loading the same tree twice must also give identical results.